When a project folder is already locked by another user, the warning box asking whether to open it read-only, edit anyway, or cancel shows the folder path raw. It should show the path in the same readable form that other dialogs use, so users can recognise which project is meant.

Right now AccessTo hands the raw folder string straight to LockHeldText, and that text becomes the -message of a yes/no/cancel tk_messageBox. Other message boxes probably pass paths through a display helper first. This one does not, so a lock warning can show a path the user barely recognises, perhaps with odd characters or a form that reads differently from elsewhere. I want to wrap the folder with BoxPath before it goes into LockHeldText. That means including text/shown_path.h, which I expect declares BoxPath; I still need to confirm that.

I prefer fixing the call site to changing LockHeldText itself, because that function may also build text for logs or other places that need the exact path. The holder name and the since time stay as they are. The answer mapping stays the same: "yes" is read-only, "no" is edit, and anything else is none. A test should check that the lock warning message contains the BoxPath form of a path containing non-ASCII or unusual characters, not the raw string.